When the "keep dates" setting is on, converted outputs should carry their source's modification time. Today the plan does not tell the engine what time to give an output. The up-to-date check also treats an output with exactly the source's time as not newer, so with kept dates every run converts everything again and "skip existing" does nothing. The wanted outcome has three parts. An output whose time equals its source's counts as up to date when dates are kept. Each non-join task carries the source's time as it is when the run is planned. Joined outputs get no such time, because they have no single source.

The plan builder's outputIsNewer compares the output's and the source's st_mtim. It compares the seconds first, then requires the output's nanoseconds to be strictly greater. That is right when the output is written after the source. But if we stamp the output with the source's own time, the two are equal to the nanosecond, and the check then says "convert again". So outputIsNewer needs to know whether dates are kept. When they are, equal times count as up to date. When they are not, strictly newer stays the rule, since an equal time without kept dates says nothing about where the output came from.

The task needs a time to apply. I take it from the source with stat while the run is planned, not after encoding. The reason: if the source is edited during its conversion, the output keeps the older time and the next run sees the source as newer and converts it again. If stat fails I return nothing rather than a guess. A join combines several sources, so there is no one time to give it. Its task must leave the time empty, and the existing rule that a join is never skipped as up to date has to hold as well.

Other parts follow from this. The album ReplayGain rewrite has to keep the time too, so rewriteWithReplayGain gets the keepDates flag and the run passes it into its rewrite lambda. The run also sweeps leftover temporary files in the output folders, including those of skipped outputs. That is probably why the plan lists skippedOutputs.

The test ages three files by a day: a source, an output with exactly the same time, and a second source. Without kept dates both sources must be converted and the first task carries no time. With kept dates, item 0 must be skipped, its output must appear in skippedOutputs, and the single remaining task must carry new.wav's st_mtim down to the nanosecond, checked against a fresh stat. With JoinAllVideos on, there must be two tasks, and neither may carry a time.